The PathNodes colour test draws a compiler warning under GCC because it passes a SimMove that names only some of its fields. We want the test suite to build warning-free, so real warnings stand out, while checking exactly the same cases.

The loop in ColourRapidsFeedsAndCycles builds each SimMove inline with designated initializers for kind, end, z and cycleR only. It leaves start and arc to be zero-filled. GCC probably reports this under -Wmissing-field-initializers (with -Wextra), even though zero-filling is what the test intends. I could silence the warning with a pragma or lower the warning level for the tests, but that would hide real omissions elsewhere.

Instead I give every field explicitly. The listed fields are kind, start, end, z, cycleR and arc, with start and arc set to {}, and they must stay in declaration order. I build this as a named const SimMove before calling PathNodesOf, and put braces around the loop body now that it holds two statements. The values passed do not change, so the three cases and their expected nodes still pin down the same behaviour. If SimMove has other members, they need to be listed too.